The picture-circuit test fixtures cover only small hand-drawn layouts. Nothing exercises the denser chain of blocks used by the diagram benchmark, with parallel parts, potentiometers, staircase switches and bells in series. A fixture reproducing two such blocks is wanted so that layout regressions on benchmark-style circuits show up in ordinary tests.

Right now picture_circuits() returns named builders that drive a DiagramLab through source, lamp, change_over and similar calls. Each one describes a small classroom circuit such as a staircase pair with a lamp. The benchmark builds a longer chain of repeated blocks, and none of the existing fixtures mixes all of those parts together. I want a case that does, so the picture tests cover the benchmark's shape without having to run the full benchmark.

I'm adding a "benchmark_blocks" entry with a loop over two blocks instead of writing each block out. That keeps the node naming regular: in, in+"p", in+"m" and so on, with the last block's output tied to "end" so the source loop closes. Each block has a lamp parallel to a resistor, a rheostat whose wiper feeds a second lamp, two change-over switches sharing their common nodes "u" and "v", and a bell added through two(KindId::Bell, …) because there's probably no dedicated helper. Two blocks is enough to show the series hand-off between blocks while keeping the expected picture small. Any per-circuit expected output the tests compare against still needs to be created for this new name.